When a study has no maxima table beside its result file, the report reader sets up an empty table and then blanks its file name, checking the file's existence twice to do it. A missing maxima table should simply mean "no maxima", with no file name recorded, and the reader should say so plainly.

Today ReadStudyFiles checks Exists(maxima) once to choose between ReadMaximaTable and an empty MaximaTable that carries the path. It then checks again and clears files.maxima.file when the table is absent. The net result is an empty table with no file name, but it takes two existence checks and builds a name only to throw it away. The file could also appear between the two checks, which would leave a half-set state. I want to read the table only when it exists and otherwise leave files.maxima as it already is.

This relies on the MaximaTable that StudyFiles starts with being empty, with a blank file and empty contents. I still need to look at how StudyFiles and MaximaTable are default-initialised. Code that later tests files.maxima.file.empty() to mean "no maxima table" should keep working, as should the "no run record" path that uses the traits of the maxima table. A test should pin down that a run without a maxima table still reports normally and names no maxima file.